The credential store and file helpers sit at the top of the platform directory, yet they depend on POSIX. They should be grouped with the other POSIX-specific platform code, so that the platform root holds only portable interfaces. The credential-name check should also be callable on its own, without going through the store class.

Today Credentials.h and Files.h live directly under platform/, while their POSIX neighbours (Spawn, PosixEventLoop, PosixFileSystem, PosixProcessRunner) already sit in platform/posix/. I'm moving both headers there and updating every include. Where the new path changes the sort order, I'll move the include down so it lands after platform/docker/. The credential test fixture lists the store directory and keeps only filenames that pass CredentialStore::isName. The quyctl sweep uses the same filter when it drops stale credentials. I'm making that predicate a free function, isCredentialName, and both callers will use it.

I could keep a static forwarder on CredentialStore, but then there would be two spellings of one rule, so I'll drop the static. Other callers of isName need a grep. The agent's main also hooks the process runner, file system and secrets into the scheduler. That wiring goes away in this reshuffle, and I still need to check where it is done instead. The test should confirm that directory listing plus the filter returns exactly the credential files the store wrote.